When the harness's receiver or level taker gets a null event because memory is short (error 1026), it either ends for good or spins hot. A brief memory shortage should not stop event taking or burn CPU. The taker should back off briefly and retry until a stop is asked.

Today Receive loops on ZERA_pstReceiveEvent and simply continues when it returns null. If the null comes from an allocation failure, for example for the wait's record, the loop retries at once and spins. TakeSentUp is worse: its while loop ends on the first null from ZERA_pstGetNextSendEvent, so one failed allocation silently stops the level taker from moving send events up. I want one shared helper next to StopAsked that both takers call after a null. It reports a memory pause only when OSAL_dwGetLastError says OSAL_ERR_NO_MEMORY and no stop is asked. In that case it sleeps a couple of milliseconds and returns true.

To keep a stale error from an earlier call from misleading the check, Receive resets the last error to OSAL_ERR_NONE before each receive. TakeSentUp probably needs the same reset, or I need to confirm that the call sets the error on every path. In TakeSentUp, any other null still returns as before. The declaration goes in the header with a comment. A test should inject a no-memory failure and check that both takers keep going without a busy loop, and that a stop during the shortage still ends them.